The note window tests put several gtest assertions (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) directly as the body of an unbraced `if`, and in one place inside an unbraced if/else. These macros expand to statements of their own, and the build probably warns about ambiguous nesting there, which clutters the output or fails builds that treat warnings as errors. The tests should build cleanly with behaviour unchanged: every case checks exactly what it checks today.

In TheKeyTable, each table case conditionally checks the focus element, the bold runs for "Typing after a bold character", and the element type for "Return in a hidden paragraph". Each check is a bare gtest macro as the sole body of an `if`. In DeleteAmountTakesTheCurrentAmountOut, `if (c.locked) ASSERT_TRUE(g_mutex_trylock(...))` has the same shape, and the `if (c.button) ... else EXPECT_TRUE(...)` pair puts a macro in an unbraced else branch. gtest macros expand to an if/else or switch internally, so the compiler probably flags a dangling else or suggests explicit braces. That noise is the whole problem. The test logic itself is sound.

My fix is to give each of those statements explicit braces. The lines stay short where they fit, and the longer "Return in a hidden paragraph" check gets its own block. I brace the whole if/else in the delete test, including the `g_signal_emit_by_name` branch, so both arms read the same way. I am leaving `if (c.refusing) set_cell(0, 0);` and `if (c.locked) g_mutex_unlock(&n->lock);` as they are, because they are plain function calls that do not expand into nested control flow. Bracing every `if` in the file would be a broader style sweep than this needs. Disabling the warning would hide real dangling-else mistakes elsewhere, so braces are the narrower fix.

Nothing about control flow changes. ASSERT_TRUE inside braces still returns from the test on failure, so the later `g_mutex_unlock` is still skipped when the trylock assertion fails, as it is today. There is no new test to write. What matters is that both tests still pass with the same expectations and that the warnings at these sites are gone. Other files with the same pattern probably deserve a look too.